Every test support source that wraps the renderer's draw calls with the linker's --wrap redeclares the same extern "C" __real_ entry points by mangled name, each copy typed out by hand. If a renderer signature changes, every copy has to be found and edited, and one that drifts fails silently at link time. We want one shared set of declarations that every wrapper uses.

In this recorder file, the wrappers for draw_triangle and draw_projected_triangle each forward to the renderer through __real_ symbols, and those are declared right here. There is one declaration for triangle, one for sphere, and one for the projected triangle with its long ProjectedVertex reference signature. The other wrapper sources carry their own copies of the same mangled names. Some add hi-res draws, rasterize_triangle, rasterize_sphere or projected_triangles_hidden. Because extern "C" drops the parameter types from linkage, a copy whose parameters no longer match the renderer still links and then misbehaves. Nothing but care keeps the copies in step.

I'm moving all the __real_ declarations into one header, tests/real_draws.h, and including it from each wrapper source. That header has to declare the union of what the files need, and its declarations must sit inside extern "C". Two things in it need checking: the projected-triangle declaration must name ProjectedVertex in the hovetra namespace, and the header must include whatever defines the types it uses. This file declares the projected triangle with its unqualified type name under "using namespace hovetra", and the header can't depend on that directive. The wrapper bodies and the comment about where the linker routes calls stay as they are, apart from pointing the reader at the header. A clean build of every test target that links with --wrap is the real check, along with the existing tests that pass draws through to the renderer.